A MoveP (CARTESIAN_MOVEP) track in the simulator never says which waypoints the arm has passed. A client that follows a multi-point MoveP move therefore gets no progress while the arm runs the curve. The arm should report each waypoint as it passes it. The first waypoint is not reported because the track starts there. Clients waiting on these waypoint events should see them in order, the same way as on the real controller.

For a non-arc track, planTrack builds the curve through the current tool (TCP) frame followed by the requested waypoints. It samples the curve with catmullRom using samplesPerSegment(through.size() - 1) and hands the result straight to cartesianMotion. The per-segment sample count is discarded after that call, so nothing downstream knows where each waypoint lies on the sampled path. PathMotion can now turn sample indices into path parameters through sampleParameter. The motion model polls waypointsPassed after each advance and turns newly passed waypoints into progress steps. What still lives only in planTrack is the list of sample indices. The curve starts at the arm, so waypoint i sits at sample (i + 1) * perSegment.

I keep perSegment in a local, set to 1 by default, and fill it in the spline branch. After cartesianMotion returns, I register the indices only when a motion was produced and the kind is CARTESIAN_MOVEP. The arc branch and the other spline kinds keep reporting nothing. The static_cast to PathMotion assumes cartesianMotion always builds a PathMotion, which I should confirm. If sampling ever clamps, sampleParameter clamps the index to the last knot, so an overshoot lands on the path end rather than out of range. A test should run a MoveP track through three waypoints. It should check that progress steps arrive in order, that the first waypoint is skipped, and that every reported waypoint fires by arrival. It should also check that arcs report none.